When a comic's update breaks partway, the comic is marked failed and saving is skipped entirely. Two things go wrong. The pages and crawl state that the broken update had already found stay in memory as if they were real. And the reader's position is never written, so whatever they read after the failure is lost at the next start. I want a failed update to fall back to the pages and custom state the comic held before that update began. The reader's place should stay, within those pages, and saving should keep writing that position over the last good pages.

Today `Comic::fail` only records the message and sets `failed`. `save` returns early when `failed` is set, so nothing reaches storage. That protects the stored pages from a half-finished crawl. It also throws away every position change the reader makes afterwards. Meanwhile the in-memory `state_` keeps whatever the broken update pushed into `pages` and `custom`. Skipping the write is too blunt. I need a snapshot of the last good state. `initialise` fills it, and an update takes it before it changes anything (`keepAsGood`). `fail` then restores `pages` and `custom` from the snapshot and clamps the current position into the restored count, between `std::min(-1, count)` and `count`. `save` stops bailing on `failed` and instead encodes the good pages with the live, clamped position. That covers positions the reader moves to after the failure, and any pages a still-running update appends after `fail`.

In the tests, `TestComic` needs a way to act like an update's start, which calls `keepAsGood`. It also needs a way to set `custom` under the comic's lock. The new test starts from four stored pages at position 1 and takes the snapshot. It adds three pages, sets `custom` to "half way", moves to position 6 and fails. It should then see four pages, position 4 and the stored "blob" custom. Moving to 2 and adding five more before saving must write exactly `stateWith(4, 2)`. Then I clear `failed` and start another update, which snapshots the nine pages held in memory. Adding one more and saving should write ten pages. That pins down that a later good update builds on what the comic then holds.

The built-in comic test changes meaning. A failed comic now writes on save, so "builtin" does exist in storage, holding its state from before the failure, which is an empty `ComicState`.